The chart-panel benchmarks switch on "V Line" and "Seg Info" through the panel's `Controls()` struct of named widget pointers. That couples the benchmarks to a list of internal fields the panel should not have to export. The benchmarks should still tick those same boxes, but reach them without depending on that struct.

At present, BM_MainChartCursorLine checks `Controls().vLine` and BM_MainChartReadOut checks `Controls().segInfo` on the chart panel. Then each one processes events and times mouse moves. Other harnesses are moving the same way: tests, the soak run and other benchmarks now look up strip controls by objectName with findChild. They reach those controls from the holder the panel exposes, such as `Widget()` or `LabelsTab()`. So these benchmarks probably can no longer count on `Controls()` being there. I will do the same: "V Line" is CheckBox54 and is found under `MarkerTab()`, and "Seg Info" is CheckBox51 and is found under `Widget()`. I will put a short comment with each box's caption, because the names by themselves are cryptic.

One edge case is that findChild returns null if the name is wrong or the box sits under a different holder. Calling setChecked on that pointer would crash the benchmark. One test file checks for null with a helper, but here I call setChecked directly. A crash at setup is loud enough for a benchmark. The timed work and the `Show_Seg_Info` setting stay as they are. A check should confirm that both benchmarks still run and that the boxes really end up ticked.